Building a found folder's record during a walk always costs a separate status check on the folder, even on file systems where the inode number from the parent's listing already is the folder's identity. On big trees on ordinary local disks this is wasted work. Where the listing can be trusted, the walk should skip that extra check. Where it cannot, such as overlayfs, btrfs subvolumes and network file systems, it must keep it, so folder identities stay exactly as correct as they are now.

When `FolderAt` first builds the `FoundFolder` for a stack level, it always calls `Measure(level)`. That probably stats the open folder so its device and inode are the real identity, not the directory-entry values. On ext2/3/4, XFS and tmpfs the listed inode already matches what status reports. There the measurement only adds a system call per folder. On overlayfs, btrfs subvolumes and network file systems the listed number can differ, so the measurement must stay.

The walk already calls `fstatfs` once per device in `IsVirtual` and caches the result in `virtualByDev_`. I'll widen that cache into a small `Device` record: the device, whether it is virtual, and whether its listings give exact inodes, decided by the new `platform::ListsExactInodes` on the same `f_type`. That avoids a second `fstatfs` or a second per-device table. `ListedInoIsExact(dev)` then reads the record, and `FolderAt` skips `Measure` only when it returns true. The defaults lean toward measuring. If `fstatfs` fails, `exactListing` is false. A device with no record yet also gives false. The mount-table fallback that marks devtmpfs or ramfs as virtual does not touch `exactListing`, which depends only on the magic number. I still need to confirm that `IsVirtual` always runs for a level's `dev` before `FolderAt` needs it; if it doesn't, the skip simply never happens, which is slower but still correct.

`ListsExactInodes` has to be implemented alongside `IsVirtualFileSystemMagic`. Tests should check that on ext4 or tmpfs the folder's identity equals what `stat` reports without measuring, that overlayfs and btrfs subvolumes still measure, and that keep-out matching by `(dev, ino)` still works.